A TS file parser is not fully set up when creation returns: its frame buffer is only handed to the TS context inside each frame read, and that setup is repeated on every call. The context should be complete once creation succeeds, and reads should only read.

Today `ts_read_frame` points `p->ts->pucFrameBuf` at `p->frame_buf` and sets `ulFrameBufSize` to `FILE_BUFFER_SIZE` right before each `TS_ParsePackets` call. The values never change, since both come from the parser and a constant, so this is setup that belongs to construction. Because it lives in the read path, any code touching `p->ts` between `File_CreateFileParser` and the first read sees those fields unset. Any per-frame state the TS side keeps in them is also silently overwritten on every read. I'll set them once in the TS branch of `File_CreateFileParser`, right after the allocation check that returns `FILE_ERR_NOMEM`. That way the failure paths, which call `release`, never touch a half-built context.

Before relying on set-once fields, I still need to confirm that neither `TS_ParsePackets` nor `clear_continuity` modifies or resets `pucFrameBuf` or `ulFrameBufSize`. If either does, moving the assignment would break later reads. A test should check that both fields are correct right after creation. It should also read several frames in a row, including a case where packets are skipped, and check that each output still points at `p->frame_buf` with correct data.